If something throws an exception that nothing catches, the varnel command line dies with the runtime's default termination instead of a readable message and a normal failure status. Any such escaped exception should print a short "varnel: …" line to stderr and exit with status 1.

Today main() builds the CLI::App, parses, dispatches the subcommand and returns its exit code. It already turns parse errors into a usage message via usageError. But an exception raised elsewhere, such as a filesystem error or an allocation failure, simply leaves main. That calls std::terminate, which may abort and core-dump, gives no prefix, and may print nothing useful. I want one last-resort net. I'm not after per-call handling: the documented convert exit statuses stay where they are, and this only covers what slips past everything.

I'll move the body unchanged into an anonymous-namespace varnelMain and make main a thin try/catch around it. For std::exception I print what(); for anything else I print a fixed "unexpected failure". Both paths return 1. I use fprintf to stderr rather than iostreams to keep the handler simple, which means adding <cstdio> and <exception>. The generator tool gets the same wrapper with a "varnel-gen:" prefix. A test should make a subcommand throw and check the stderr prefix and exit status 1. It should also check that normal exit codes still pass through unchanged.